When a rescue run ends, the report's entries for files it never copied are built in two places that nearly duplicate each other: one for planned copies the run never reached, one for files passed over with a reason. Keeping both in step by hand invites drift in how destinations and flags are set. I want one shared way of describing an uncopied file, with reports unchanged.

At the end of RescueRun::copy there are two loops. The first takes every planned copy past the number of files already in m_report.files. For each one it builds a FileOutcome with the source, a destination from joinPath of the copy's folder and bareName of the source, and notStarted set to true. The second loop does the same for each entry in plan.passedOver, but sets whyNotCopied to the stored reason and leaves notStarted at its default. Apart from those two flags the blocks are the same. I want a small helper near addUp that takes a source, a folder and an optional error_code. It treats "has a reason" as passed over and "no reason" as not started, so notStarted becomes the negation of the reason. That ties the two flags together instead of leaving each loop to set one. Each loop then becomes a single push_back.

There is one edge case. A passed-over entry whose why is an empty error_code would now be marked notStarted, where before it was not. Passed-over entries probably always carry a reason, but I still need to check where the plan fills passedOver. A test should run a plan that stops early and that also has passed-over files. It should check that the remaining copies come out not started with no reason, and that the passed-over files keep their reason with notStarted false. Both kinds should have destinations built from folder and bare name.